When the database engine refuses or fails, the user sees SQLite's raw English message, such as "database is locked" or "disk I/O error", with nothing saying what happened or what to do. Engine errors should read in Chinese: what went wrong and the next step, with the engine's own text kept on a detail line. The original text should stay available to code that needs it.

Today DatabaseError simply inherits ZavoraError's constructor, so many call sites pass the engine text straight in. SqliteStatement::fail and step do this with sqlite3_errmsg, the pragma helper and spellcodes' queryError do it with query.lastError().text(), and the user reads English. The data layer sometimes rewrites the message into Chinese by hand, but each site does that on its own. I want one place that turns an engine report into the system's wording. That is a free function, describeEngineError, plus DatabaseError::fromEngine overloads for a QString and a QSqlError. The QSqlError overload lets callers drop the .text() call, and a forward declaration keeps QtSql out of this header.

The error keeps the raw text in its own member, engineText. Code that matches on the engine's message, for example to tell a lock or a constraint apart, then still has it, and reason() gives the engine text or falls back to the message. Hand-written errors pass no engine text, so engineText is empty for them. The constructor has to stay explicit and must keep accepting a bare message. Call sites then need to move over to fromEngine. Tests should check that fromEngine keeps engineText verbatim, that the message contains that text on a detail line, and that reason() falls back correctly.